The test hook for injecting failures into image analysis fires only once per image, when its work starts. Failures in the later steps that run on the worker threads (statistics, circular and epi counting, completion) therefore go untested. A test should be able to make any single step of one image throw and check that the run reports that image and carries on.

Today InjectImageFault takes only the image name and is called once, in LoadImageGuarded, before loading. So the "broken step" test only ever fails the load. The counting and statistics parts run separately on the workers in RunImagePart, and CompleteImage has its own try block. Neither is reached by the fault, so their catch paths, the thrown slots per part and the completing worker never see an exception in a test. I want the hook to receive a step name alongside the image name, and to be called at the top of each guarded step on whatever thread runs it. A test can then pick one step. Passing a plain string keeps the hook simple, and a small name table indexed by ImagePart keeps the part names consistent. A shared alias for the callback type avoids writing the std::function signature out in several places.

The header comment should list the step names, since tests match on them. The statistics and counting steps run in any order on the workers. The existing test should loop over every step, with one worker and with three, and with circular counting enabled so that part actually runs. It should count how many times the fault is hit, and check that the report message is the same and that image 0003 is still analysed.